Every IMAP event does work again that rarely changes. Each session that lists a mailbox gets its own full copy of every message record. A folder's "imap.dat" is read from disk on every use. The user's mailbox folder name is worked out again for every connection call. With many sessions open on one large mailbox, this costs copies and reads for data that has not changed. The store should share the listed records across sessions and read settings only when their file changed. It should also keep folder names, while still seeing what other writers and deliveries change.

Today `UserFolder` and `AccountFolderRefused` call `MailBoxFolderName(ConnectionUserName(...))` on every call. `LoadSettings` and `SaveSettings` take only a folder path, so the settings come from "imap.dat" each time. The folder index already caches "messages.dat" by file key, with `EntriesValid`/`EntriesSettled`/`EntriesKey`, and it caches the sorted listing. The message records a session gets from `GetMessages` are still probably built as that session's own owned items each time, and `UpdateMessages` then compares and stores them.

The settings file can follow the rule the entries already use. I'll add `SettingsValid`, `SettingsSettled`, `SettingsKey` and `Settings` to `TFolderIndex`. `LoadSettings` and `SaveSettings` then take the index and move below its declaration. `LoadSettings` reads again only when the file key changes, and `SaveSettings` refreshes the cached copy. Because the check uses the file key, a file that another store writes or that disappears is read again. A missing "imap.dat" is then written with defaults, as before. A lost "imap.dat" must still not let a later UID repeat one that "messages.dat" already holds, and a test should pin that down.

For the folder names I'll keep a map from user name to folder name behind its own `FNameLock`. That lock is taken alone, never with the index locks, so it adds nothing to the lock order. The name depends on the code page, so the map is cleared whenever `plat::GetACP()` differs from the stored `FNamesCodePage`. It is bounded by `kMaxFolderNames`, and at that size I clear the whole map rather than track age. The map is small enough, and the cost of a miss is only one recomputation.

For the messages, the message list can already hold a shared, immutable snapshot through `AddShared`, copying a record on write through the non-const accessors. The store keeps one snapshot per folder index. It rebuilds the snapshot when `EntriesVersion`, a new `FieldsVersion` for UID or flag changes, or `ListingVersion` has moved. `AddListedMessages` builds the plain list when sharing does not apply. In `UpdateMessages`, a record that is still one of the current snapshot's items was never touched, so I pass over it. Handing back an unchanged list then writes nothing. A copied record counts as a possible change and goes through the normal path.

One alternative would be to keep copying and only cheapen the copy. Sharing immutable records avoids the copy entirely and makes "unchanged" a pointer test. Another option would be a global settings cache, but keeping it in the folder index reuses that index's lock and eviction. The edge cases are these. A session that changed its copy must not change what another session reads. A delivered file must appear with UID -1 in the next listing. A UID one session assigns must be seen by later listings, while older lists keep what they read.

The tests should show the following. Two listings share the same record pointer. Updating with untouched records leaves "messages.dat" with the same file identity. A flag change is stored and seen by a new listing but not by a list taken before. A delivered message and its newly given UID appear in later listings. Settings written by another store instance are read again. Folder names follow a code page change.